The sign-in polling test spends time on a redundant ten-minute wait that only re-counts polls. Meanwhile, the sixty-second request timeout is checked only on a prepared request, not on the polls that are actually sent. The test should pin the timeout on every sent poll and drop the redundant wait.

Today, after the poll gives up, the test advances the dispatcher by ten minutes. It then re-asserts that sendTimes still holds 41 entries and that pendingCount is zero. Once pendingCount is zero, nothing is queued that could fire, so the extra advance and the repeated size check add nothing. I keep only the pendingCount assertion and give it a message saying nothing more is scheduled, so a failure explains itself. The later negative-retry case still advances an hour and keeps its own checks.

The sixty-second timeoutInterval is currently asserted in the RequestCore test, on a PATCH prepared through prepareJSONRequest that is never sent. I'd rather check it on what goes out, so that test drops its check. In the loop over session->sent(), I assert timeoutInterval equals 60.0 next to the GET method and the absent App-ID and Auth-Token checks. An exact comparison is fine because the value is a literal. I should probably confirm that the recording session keeps timeoutInterval exactly as it was set.